When a picture has more than 255 distinct opaque colours, the GIF writer quietly reduces its colours, so the saved file no longer matches what was drawn. All the shipped pictures are drawn from nothing in code, including a new gallery-wall template with framed pictures and spotlights. Every colour must come out exactly as drawn, and output should not depend on a lossy reduction step. A picture that cannot be stored exactly should fail loudly and name the file, not turn into a subtly different image.

Right now makePalette sorts and de-duplicates the packed opaque colours. If there are at most 255, it builds the palette straight from that list and finds each pixel's index with lower_bound. Above 255 it does something else: it splits the pixels into red, green and blue arrays, passes them to GifQuantizeBuffer with a target of 255 entries, and shrinks the palette to whatever size comes back. In both cases the transparent entry is appended afterwards when any pixel is Transparent, which is why 255 is the limit.

The second path is the problem. Quantisation is lossy, and its result is whatever the quantiser decides, so a drawn template can come out with shifted colours and nobody notices. I want to remove that path entirely. Past 255 unique colours, the writer should throw with a message that names the path and says there are more than 255 colours. Below the limit, it always uses the exact mapping. I could keep the quantiser as a fallback or write my own reduction, but both still hide colour changes in data we generate ourselves. An error makes the drawing code fix the real cause, for example by using fewer shades in a gradient.

Edge cases: 255 opaque colours plus transparency gives a full 256-entry palette, which is fine. The check does not look at whether transparency is present, so 256 opaque colours are rejected even with no transparent pixels. The opaque index vector can simply be filled as the pixels are read. All the pictures, and especially the spotlit gallery template, probably need checking to confirm they stay under the limit. Tests should cover three things: 255 colours with transparency round-trip exactly and keep the right transparent index; 256 colours throw with the path in the message; and every pixel maps back to its own colour.